The drill tests need to put an installed version-1 client onto disk as a real file. Today a program version exists only as bytes held in memory. A test that copies the versioned program into the program folder then has to read the stripped binary and write it out again each time, and the file lacks its exec bit unless someone sets it. The wanted outcome is a per-build, executable version file next to the built program. It should be created once and be reusable by many tests and processes without races.

Right now `ProgramVersion` takes `StrippedProgram(built)`, reads it, appends the "HVEDICLIENT-TEST-VERSION-N" marker, and caches the resulting string in a static map keyed by build and version. The stripped binary is already cached on disk, named by the build's last-write time, but the versioned program only lives in memory. The drill fixture now wants to `fs::copy_file` a ready-made versioned program into the program folder, so it needs a path rather than a string.

My plan is to add a helper next to the stripped program that names its output `<stripped>-vN` and returns early if that file already exists. Otherwise it writes a tmp file whose name includes `getpid()`, chmods it to 0755, and renames it into place. The tmp-then-rename order matters because parallel test processes may build the same version: renaming within one folder replaces the target in one step, so nobody reads a half-written file. The chmod needs `<sys/stat.h>`.

`ProgramVersion` keeps its map and string return, but it now reads the file, so both paths agree byte for byte. I also want to cast the timestamp count to `uint64_t` before `std::to_string`. The lines don't show why, but probably it is to keep the file name from ever carrying a minus sign. A test should check that the file is executable, that it ends with the marker, and that a second call gives back the same path without rewriting it.